Saving a workbook after a Replace writes the shared-string table back in full, and today the whole original part is inflated and held in memory first. A workbook with a very large shared-string table can therefore use a lot of memory on save. The table should be read and rewritten piece by piece, the way large sheets already are, so memory use does not grow with its size.

At present writeSharedStrings inflates the entry into a QByteArray, and SharedStringsWriter::write takes that byte array whole, finds the string items and copies everything else. I'll change write to take a SheetSource, the same reading interface sheets already use. For an ordinary UTF-8 entry the saver passes an EntrySource that inflates as the writer pulls. A part stored as UTF-16 still has to be inflated and converted first, so that case keeps the held copy and wraps it in a BytesSource. Once the streamed writing is done I call finish on the EntrySource so the rest of the entry is read and its checksum checked. The header then needs only a forward declaration of SheetSource and no longer includes QByteArray. The writer's doc comment should say it also fails when the part cannot be read.

The risky part is the windowed reading. A comment, or an item, can fall across the edge of a window, and a single construct can be longer than a window. The existing test will have to wrap each byte array in a BytesSource. I'll add a row that starts with a comment of 3 << 20 bytes, followed by 100000 items, and replaces the last item. The round trip has to return every other string unchanged and "new" in that last place, so items cut at a window edge are neither lost nor duplicated.